The batch context and the other per-batch state headers sit under the host layer, yet the loader, language, error and builtin code all depend on them. That makes the layering misleading. The shared state should live in a neutral place that every layer can include. The builtin function list should sit with the keyword definitions.

RunBuiltin turns a keyword code into a call to a builtin routine. It does this through a switch built by defining KEL_BUILTIN and including the function list, which today comes from builtins/functions.inc. Anything not in the list falls through to SetError with kErrFunctionNotDefined. The file also pulls in BatchContext from host/batch_context.h, like almost every other translation unit. That header, along with settings, process state, exports, loader state and variable state, is core engine state rather than host glue. So I am moving them to a core directory, and the function list moves next to the keyword table in lang. The list is keyed by kKeyword constants, so that is where it belongs.

The dispatch logic itself stays the same. Only the include paths change, and I keep the include block in alphabetical order. Every file that includes these headers has to be updated together, and the build configuration probably needs a look as well. A plain build is the real test. Beyond that, an existing builtin call should still resolve and an unknown code should still report "function not defined". That confirms the relocated list still expands into the same cases.